The error alert Pagrex shows when it cannot save settings is a stock Qt message box. It looks out of place next to the rest of the window, which uses the Quenda design system, and tests have to dig into its internals by object name to find the OK button. The alert should match the app's design system and give tests a direct way to read its message and press its OK button.

Today the window owns a child `QMessageBox` named "errorAlert". The settings-save failure text goes into its informative text, and the OK button is a `QPushButton` found by the object name "errorAlertOK". The test for the unwritable configuration folder depends on all three details. Restyling or restructuring the box would break the test silently through a null `findChild`. The box also does not follow the Quenda colour scheme. I plan to replace it with a dedicated alert widget built from Quenda parts, with a Quenda button for OK. It exposes `message()` and `okButton()` so callers and tests use a clear interface instead of Qt's split between text and informative text. Subclassing or styling `QMessageBox` is the other route, but Qt's platform styling of message boxes fights the design system, and the button lookup would stay stringly typed.

The widget keeps the object name "errorAlert" so the window, and whatever code raises it on a save failure, can still find it. That raising code probably needs a look so it sets the message through the new type. The test should keep pinning the same behaviour. After the language changes to Italian with the folder blocked, the alert becomes visible. Its message equals the exact Italian sentence with the folder path. Clicking `okButton()` hides it. After that the alert must not reappear, since the failure is reported only once. The test now includes `QuendaButton.h` and drops the `QMessageBox` and `QPushButton` includes.